The writer's POSIX and portable forms each carry their own copy of two steps: following a chain of symbolic links, and creating a temporary file in the target's folder. Because they are duplicated, the two copies can drift apart. The wanted outcome is one shared implementation of each step, with the same behaviour as today.

Today both `prepara` functions follow links inline. They check `saltos` against `kSaltosEnlace`, which the shared header exposes as 40, read the link and resolve a relative target against the link's parent folder. Both also loop on `nombreTemporal`. That loop returns a name when creation succeeds. When the file exists and errno is EACCES or EPERM, it switches to rewriting in place. Any other error than EEXIST, or reaching attempt 100, raises "al crear el archivo temporal". The only real differences are `::open` with O_EXCL against `fopen` "wbx", and the handle each form keeps. I move the shared parts into the shared source file. Link following becomes a function taking the path, the step and `falla`, and the 40 limit becomes a constant local to it, so it leaves the header. Creation takes a callback that tries one name and reports success, so each form still gets its own `fd` or `FILE*` through the capture.

A `std::function` callback fits better than a template here, because the definition belongs in the .cpp file. I need to include `<functional>` in the header. Returning an empty name lets the caller set `Modo::EnSuSitio` and `truncar`, and the comment stays beside that code. The helper resets errno before each try, as the portable form did; the POSIX form probably never needed that reset. Tests should pin down that exactly 40 links resolve and one more fails, that a relative target resolves correctly, that a name clash retries, and that a read-only folder with an existing file falls back to rewriting in place.